The export code and its tests do not follow the project's formatting conventions. Namespace and class braces sit on the same line, trailing comments use two spaces, some lines run too long, and each test file's include order does not lead with the header it tests. This adds noise to reviews and makes later diffs harder to read. These files should be brought in line with the project style, with no change in behaviour.

The DIBsave test, the icon file writer, the shared ExportTestUtil header and the download-flow test were written outside the project's formatter. Each opens namespaces and classes with the brace on the same line. Each puts two spaces before trailing comments. Some lines run well past the width the rest of the code keeps, such as the long EXPECT_LE tolerance check, the pixel array in encodeBitmap and the save-dialog filter assertions. The includes are also ordered by hand: the DIBsave test starts with ExportTestUtil.h, and the download-flow test starts with support/WaitFor.h, when the header under test should come first. I'll run the project's formatter over these files rather than fix them by hand, so the result matches what the tool produces and stays stable on later runs. Hand edits would only drift again.

The one change that is more than whitespace is the include reordering. Putting export/DIBsave.h and export/IconDownloadFlow.h first checks that those headers compile on their own, so I'll build to confirm that. I also need to check that ExportTestUtil.h and WaitFor.h still compile when they come later. The re-wrapped lambda in the cases table and the split string assertions must keep exactly the same text and logic. No new tests are needed. The existing suites should build and pass with the same results, which shows the reformatting changed nothing that runs.